When someone scans a folder that is the root of a volume, we have no cheap way to learn that volume's space, or how many files and folders it holds. We want that figure for volume roots. It lets progress and totals be estimated up front. A dead network volume must not hang the caller.

Today statvfs_space fills total, free and read_only from statvfs, but it ignores the inode fields. I'll add an optional used_entries to VolumeSpace, set to f_files minus f_ffree. It is set only when f_files is positive and at least f_ffree. btrfs reports zero inodes, and a count of zero would read as "empty volume", so there it must stay unset instead of becoming 0. There is also no call that answers "is this path a volume root, and if so what is its space". I'll add volume_space_at_root. On POSIX it stats the path and requires a directory that is either mount_root or "/".

I don't call statvfs directly, which would be simpler. Instead the space goes through probe_space with the caller's timeout, so a stuck network mount returns nullopt. Any non-kOk outcome maps to nullopt. The Windows side needs its own version, built on GetVolumePathNameW. Tests should pin these cases: a non-root directory yields nullopt, "/" yields a value, and used_entries is unset when f_files is zero.